The DevLink test double has no reboot, firmware upgrade, upgrade-progress, disk-information or disk-partition exports. Code that restarts a device, uploads firmware or manages its disks therefore cannot be tested against the double. The double should record these calls and answer them as scripted. For `NetFileGetDiskInfoEx`, it should fill in the disk information from scripted out-data. Tests also need a way to deliver an upgrade's completion to the code under test, on a library-like thread, for a given logon ID. This matters because the upgrade outcome now interacts with connection loss and relogin after the device restarts.

The double already follows a fixed pattern. Each export records its call through `g_recorder`, answers through `Answer` (a queued result first, else the set one, else a fallback), and copies scripted out-data with `OutData` where the real library writes into a caller's buffer. `DevLinkDouble_Reset` clears the scripted state, including `g_outData`, `g_data` and `g_window`. The new exports should follow that pattern. Reboot and `DiskPart` just record and answer. `NetFileGetDiskInfoEx` records, then copies the "NetFileGetDiskInfoEx" out-data into the caller's `DevLinkDiskInfoSet` up to the given length, then answers. `GetUpgradePercent` answers its scripted result with a fallback of -1, so an unscripted poll reads as "no progress" rather than 0. A test can queue several percentages to script a run of polls.

The real work is the upgrade completion. `Upgrade_V4` takes a `DevLinkUpgradeNotify` that the library calls later, and the session code now depends on when that call happens. On connection loss it waits for the upgrade outcome before queuing the loss. So the double has to keep the callback and let a test fire it on demand. I keep one callback per logon ID in a map guarded by `g_mutex`, and store it only when the scripted result is 0. A failed `Upgrade_V4` in the real library would not start an upload, so it should not leave a callback behind for a test to fire by mistake. `Reset` must clear the map as well, or a callback from one test could fire into the next test's objects.

The firing hook, `DevLinkDouble_FireUpgradeDone`, looks up the callback under the lock and calls it only after releasing the lock. The callback may well call back into the double (`GetUpgradePercent`, or the recorder), and holding the mutex would deadlock. It runs the callback on a freshly spawned thread and joins it. I could call it directly, but that would run it on the test thread, which is not what the library does. Code that checks its thread, or that blocks waiting for the completion (as the connection-loss path probably does), would then behave differently. Joining keeps the hook synchronous, so the test can assert right after it returns. The hook returns 0 when it fired and -1 when no callback was kept, so tests can also assert that a failed upgrade kept nothing. The callback stays in the map after firing. Whether a second fire should be allowed is a choice. Keeping it mirrors "kept per logon ID", and a later successful `Upgrade_V4` simply replaces it.

The hook needs a declaration in the double's public header next to the other `Fire` hooks. That declaration should document the thread behaviour and the 0/-1 result. The exports themselves match the library's own declarations, which I should recheck for exact signatures. In particular, `DiskPart`'s argument order and the `Upgrade_V4` type parameter should match what the real header declares.

Tests should pin down several things. `Upgrade_V4` records path, type and callback. A scripted nonzero result leaves `FireUpgradeDone` returning -1. A successful upload fires with the given logon ID and result on a thread other than the caller's, and the hook returns only after the callback has finished. `Reset` forgets kept callbacks. Queued percentages come back in order, and -1 comes back when none is scripted. Disk info copies the scripted bytes.